The audio tests repeat the same sleep-and-poll loop, with its 30-second cap, in three places. Some of those loops are followed by a separate assertion and some are not, so the timeout is easy to get subtly wrong. The WAVE fixture builder mixes a byte-writing lambda, string appends and a field table to write one header. The search-path test branches on whether a result is expected, and a failure prints only the found path. I want these tests shorter and consistent, with the same coverage, and with failure output that shows both the expected and the actual value.

Three tests wait for the audio output's thread the same way. `LoadQuietlyAndPlayEachOnItsOwnChannel` waits for `click.playing()` to go false. `ClickSoundsWhileALongSoundDecodes` waits for `finishedPlays` to catch up with `click.starts()`. `FramesHeardOfOnePlay` waits for `lastHeard` to become non-negative. Each is a loop of up to 15000 sleeps of 2 ms, followed by its own check, or by none in the last case. I want one helper that takes the condition as a `std::function<bool()>`, polls it, and returns the condition's final value. Callers can then assert on the result directly. The comment explaining the 30 seconds is written once, on the helper. This needs `<functional>`.

A macro or a template would avoid the `std::function`. But the polling happens at the scale of milliseconds, and a plain function is easier to read, so I'll use the function. `FramesHeardOfOnePlay` keeps ignoring the result, as it does now. On a timeout `lastHeard` stays at -1, and the caller sees that value. That behaviour does not change.

One difference matters in the decoding test. Today the loop exits as soon as `finishedPlays` is no longer below `starts()`, and `EXPECT_EQ` then catches an overshoot. With the condition written as equality, an overshoot keeps the poll going until the cap, and the test still fails. A failing run gets slower, but passing runs are unaffected. The message "starts were lost" stays on the expectation. I'm assuming `finishedPlays` is an atomic that the lambda can read without capturing it, since the lambda captures only `click`. That needs a look.

In `NoiseWave`, the header is currently built in three different ways. I'll put every field into one table of value and byte count, chunk tags included, and write each field with the same little-endian loop. The chunk tags become 32-bit constants, so the comment above the table has to name every field in order, because the constants are not readable on sight. The sizes still derive from `frame` and `data`, which must now be declared before the table. The noise payload and the 36-plus-data RIFF size stay as they are. A byte-for-byte check of one header against the current output would confirm the rewrite.

For `SearchPath`, the current branch checks either `empty()` or `std::filesystem::equivalent`, and on failure it prints only the found path. Comparing the found path, taken relative to the root and in generic form, against `c.expected` (an empty string when `found` is empty) turns both cases into one `EXPECT_EQ`, which prints both sides. There are edge cases here. The expected strings must be relative, use forward slashes, and have no `./` or trailing slash, or they won't match textually. Also, `relative` resolves symlinks through canonicalisation, so a case that finds a file through a symlinked folder could now produce a different spelling than before. I need to check the case table for either of these.

The tests themselves pin down the same behaviour as before. The click finishes while the loss sound still plays, no click start is lost during decoding, and the search order finds the first match or nothing. After the change I'll run the suite to confirm that nothing flips, and briefly break a condition to see that the new failure messages read well.